Keys can't be rebound from the menu: the controls list has no way to click an action and press a new key for it. Help texts also name fixed keys like "WASD" or "1-9", so they go wrong once a player changes a binding. Both should follow the player's actual bindings.

The header already has KeyBindings with key lookup, keyLabel, isBindableKey, keyCharacter and characterFromKey. The game loop now reads movement and toggle keys through the bindings instead of hardcoded GLFW keys. What's missing is a way to capture a key from the menu, and a way to build help-text labels from groups of actions. For capture I'll keep a small state object holding an optional waiting Action plus a justEnded flag, owned by GameSession. The flag matters because the key that ends the wait should not also fire its normal action, Esc especially, which would otherwise also close the menu. Esc cancels the capture. Keys that aren't bindable are ignored and the wait continues. With nothing waiting, the key is not taken.

For labels, when every key label is one character I join them with nothing ("WASD"). Digits 1 through 9 in order collapse to "1-9". Anything else gets "/" between labels. An allDefault check lets help texts keep their familiar wording until something is rebound. Tests should cover WASD, 1-9, "Up/A/S/D" after rebinding forward, "123456780" once slot 9 is bound to '0', and a multi-character label like "Left Ctrl". For capture, tests should cover: no wait, an unknown code, a bind, and an Esc cancel that leaves the binding unchanged.